A game cannot yet say which seats the computer plays, or how well it plays them. I want to hand any player to the computer and choose one strength (easy, normal or hard) that applies to all the computer's players in that game, with normal as the default. The strength must travel with the rest of the game state. Restoring a saved game with a strength outside those three levels should be refused, like any other broken state.

Today GameState holds the day, the current player, the merger count, the map, the companies and the players. Nothing in it records how strong the computer is, and the Game interface offers nothing to mark a player as the computer's or to ask whether one is. I plan one game-wide level rather than one per player, because the computer plays all its seats at the same strength. The level is a plain integer in GameState, defaulting to 1, with a constant kHardest of 2 as the top level. A small integer fits the existing counters and keeps the state flat. I add setComputer and isComputer, which read and write the computer flag on each player's record, plus setComputerLevel and computerLevel. Whether the player record already carries that flag, and whether saving and loading copy the new field, still needs a look.

The setter does not check its argument, so the guard belongs where restored states are checked. In checkCounters, beside the negative merger count check, I reject any level below 0 or above kHardest with "the computer's level is unknown". Both ends count: a negative level is refused just like one past hard. The RestoreRefusesBrokenStates test gains a case that sets computerLevel to 3, just past hard, and expects the restore to fail.